When the window is resized, the artwork at the middle of the view should stay in the middle, as drawing programs keep it. That rule is currently buried in the window's resize handler and cannot be tested on its own. Window sizes beyond the view's side limits should also be handled explicitly, so no needless redraw is triggered.

Today Workbench::Resized takes the inside size from ViewInside and returns early if that size already equals the view's. Otherwise it finds the document point at the view's middle, calls Resize, and scrolls so that point is centred again, reading the new width and height back from the view. The early check uses the unclamped size. If the window is smaller than kMinSide or larger than kMaxSide, the sizes probably never match, so every resize event probably sets dirty_. I clamp both sides to the kMinSide–kMaxSide bounds first, then compare.

I am moving the middle-keeping arithmetic into a pure function next to ZoomedAbout and DraggedBy. It returns a ViewPlace, so it can be tested without a window, and Resized only applies the result. Because the function receives the clamped size, the place it computes matches what Resize is given. A test should check three things: the zoom is unchanged, the old middle in h and v is the new middle for a larger, a smaller and an odd size, and sizes outside the bounds return early once the view is already at the limit.